The Properties dialog for page-link and URL-link buttons cannot show or offer the action buttons on each page of the document, so nobody can pick which button gets pressed on arrival. The animate targets shown there also ignore the settings that depend on the page. The dialog should list each page's action buttons by label. The animate targets should be read with the sketch in hand.

Right now ReadProperties fills in the button settings, the action count and the number of document pages. For animate buttons it calls AnimateTargetsOf(object) with only the button. AnimateTargetsOf now takes the sketch too, so it can look up parameter settings and display units. That means this caller must pass sketch. For kPageLink and kUrlLink subtypes, when sketch.owner is set, I'll walk sketch.owner->pages in order. For each page I'll emplace one vector into properties.pageButtons, and for every object on that page where IsActionButton is true I'll push the LabelText.

Each page gets its own entry even when it has no buttons. That keeps the index equal to the page number, which matches documentPages. With no owner, the list stays empty rather than listing only the one sketch. ObjectProperties probably needs the pageButtons field added, and the dialog has to read it. A test should check that a two-page document yields two lists with the expected labels. It should also check that an animate button still reports its targets.